The headless panel's editable fields have no caret or selection. Typing always appends at the end, and Backspace always trims the last character. A real edit control behaves differently. When Tab enters a field, its whole text is selected, so typing replaces it. After the program sets the text, the caret sits at the start. Tests driving the headless panel should see that same behaviour, so results match the real dialog.

Today, Type with a kToField verdict on an editable field does two things. For '\b' it pops the last character if there is one. Otherwise it pushes the character onto the end, skipping Tab and Return. Nothing records where the caret is. SetText only assigns the string, and FocusNextTabStop only moves m_focus. So a test that tabs into a prefilled field and types a value gets the old text followed by the new one. That is not what the dialog manager does.

I'll give each Control a selectionStart and selectionEnd as byte offsets, with the caret at selectionEnd. Both default to 0, and SetText resets them to 0. FocusNextTabStop selects 0 to text.size() on the field it lands on. A single EditAtCaret helper handles Backspace and insertion together. It clamps both offsets to the text length, and end to no less than start, in case the text changed underneath them. On Backspace with an empty selection, it steps back one character, but only when start is above 0. Then it erases the range. For a non-Backspace character it inserts the character and advances. The caret always collapses to the resulting position.

Tests should pin down these cases: tab in, type, and get replacement. After SetText, typing goes at the front. Backspace at offset 0 does nothing. Backspace on a selected field clears it. The <algorithm> header is needed for std::min and std::max.